The command-line orders read their arguments loosely. An unknown option, a misspelt one, a repeated one or a stray word is silently ignored. "--carpeta=DIR" is not understood, and an order cannot print its own usage with "--help". Usage lines are typed by hand in each order and can drift from what the order actually reads. Messages that an order raises while running go straight to the process's standard error, not to the error stream the order was given. Wrong input should fail with exit code 2 and the usage, and messages should follow the order's error stream.

Today `Comando::opcion` looks up a name with `indexOf` and returns the next argument, or an empty string. Nothing checks the rest of the list. `ComandoConBase::ejecutar` reads `--carpeta`. It rejects a bare trailing `--carpeta` with "Falta la carpeta después de --carpeta.", falls back to the profile's Path, fills the shared `Estado` by hand, opens the base unless `abrirAntes()` says no, and passes the raw argument list to `trabajar`. `NuevaBase` repeats the lookup and writes its own usage line. Each `ayuda()` string carries a hand-written "--carpeta DIR" or "[--carpeta DIR]" prefix. So the parser, the usage text and the validation live in three places, and none of them rejects input it doesn't recognise.

I want one non-virtual `ejecutar` in the base class that owns parsing. Each order declares the options it accepts: name, how the value is shown, and whether it is required. The base class turns that declaration into the usage line and the help line, so the text can't drift from what is accepted. After parsing, it hands an already-validated name-to-value map to a protected `correr`. Rejection reasons are specific: an extra argument, an unknown option, a repeated option, a missing value, or a missing required option. Each is followed by "Uso: rvx-varno …" and exit code 2. "--name value" and "--name=value" mean the same thing, and an empty value after "=" counts as missing. `--help` prints the order's own usage only when it is the sole argument, so it never collides with real options.

The `abrirAntes` flag only exists so that `reparar` can skip opening a damaged file. I would rather make that two kinds of order. One opens the base and passes the `BaseDatos&` to `trabajar`. The other only locates the file and passes its path. Both make `correr` final. `Reparar` moves to the second kind and `Compactar` stays in the first. Compacting still works through the shared state, so it ignores the reference it receives.

The state setup, meaning application path, connection string with the current key, cleaned folder and file path, should become one shared function next to `rutaBaseEn`. The test environment's `abrirBaseDeTrabajo` currently sets only the connection string and an uncleaned folder, and it should use the same function so both paths agree.

For messages, `MensajesConsola` needs an optional target stream, and the current `fprintf` path stays as the fallback. While `correr` runs, an RAII guard installs a console service bound to the order's error stream and restores the previous service on the way out, so nothing leaks past the order. I also want the general help text to mention `--medir-arranque`, which currently goes undocumented.

Tests should pin down the following. Unknown, repeated and stray arguments each return 2 and print the usage. `--carpeta=DIR` behaves like `--carpeta DIR`. Both `--carpeta=` and a trailing `--carpeta` report the missing value. `nueva-base` without a folder reports "Falta --carpeta DIR". `compactar --help` returns 0 with "[--carpeta DIR]" in its line. A message raised inside an order lands in the given error stream, and the earlier message service is back afterwards. The rest of `nueva-base`'s body still needs a look to be sure it only relied on the folder value.